The test fixture's members (the frame under test and the captured message list) are being renamed with a trailing underscore to follow the project's member-naming convention. This test still uses the old names, so it no longer compiles against the updated fixture and needs to follow the rename.

This test, a_series_asks_before_replacing_values_that_are_in_no_file, reaches into the fixture LumiereDansLeCadre through `cadre` to get the results table and through `messages` to clear and inspect the captured dialog texts. The fixture probably now declares these as `cadre_` and `messages_`, matching the usual convention for data members and keeping them apart from locals such as `t`, `f` and `avant`. Until this test follows suit, the file does not compile.

I only rename, changing no behaviour: the assertions still expect exactly one message with the same French text and an unchanged TexteTableau. Adding local aliases or reverting the fixture would also work, but they would keep two naming styles alive. Other tests in the same file probably use `cadre` and `messages` too and need the same rename, which I will check with a search. The continuation line of the expected string keeps its old indentation, which is only cosmetic. The test's existing checks stay exactly as they are; passing unchanged is what shows that nothing but names changed.